Each benchmark program makes and removes its own scratch directory with its own copy of the same mkdtemp-and-remove_all logic. One hand-rolls it inside its database fixture, and the others each carry a private TempDir class. The benchmarks should share a single temporary-directory helper, so the behaviour stays the same everywhere and a fix only has to be made once.

Today ScratchDb holds a plain filesystem path. Its constructor builds a "tw-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, then opens "index.db" inside the folder. Its destructor resets the database before calling remove_all, and it deletes its copy operations by hand. The memory and store benchmarks each define a near-identical TempDir class. I plan to move that class into a shared header as tw::bench::TempDir. The other two files can then use it through a using-declaration, and ScratchDb can hold one as a member.

The delicate part is teardown order. The old destructor closed the database before deleting its folder. Members are destroyed in reverse order of declaration, so declaring dir before db gives the same order without a destructor. I will note that in a comment so nobody reorders the members. Copying also has to stay impossible: two copies would both delete the folder. The old TempDir did not delete copying, so I need to check that the shared one does, either explicitly or by being move-only. The benchmark build probably needs that header's directory on its include path. After the change, each benchmark should still leave no folder behind.